Atomic writes currently hand each writer a temporary path, and the writer creates and fills that file on its own. The whitening and rescale commands should instead write into a stream that the atomic-write helper has already opened beside the target. That way the helper alone controls how the hidden temporary file is created, flushed and closed. The one-pass whitening job therefore has to be able to write into an open stream.

At the moment OnePassWhitening::WriteTo takes a target path. It builds the RowWhitener and the RowFormat, and only then calls RowWriter::Open(targetPath, format). If that open fails, it stores errno and returns false. WriteAtomically now passes its callback a std::FILE* instead of a path, so WhitenFile needs a WriteTo that takes a FILE*. The RowWriter side already gets a FILE* overload that attaches the stream and writes the headers. That overload cannot fail at open time, and Close leaves the stream open. I want to keep the path overload for existing callers. I don't want to copy the body, because its ordering matters: everything that allocates runs before the target is created, so a failure leaves no file. So I move the body into a private Write that takes an OpenTarget callback, a std::function that opens the writer and reports success. Each overload then supplies a lambda. The FILE* lambda always returns true.

Since the row_writer header is now needed for the OpenTarget type, the include moves from this source file to the header. The stream stays owned by the caller, so bytes still sitting in its buffer are flushed, or fail to be, only when the caller closes it. The header comment has to say that. Tests should check that whitening into a FILE* produces the same bytes as whitening by path. They should also check that WriteAtomically's writer sees a hidden temporary file next to the target while it writes.